The SSDP receive worker keeps receiving when a signal interrupts the receive while the discovery window is open. Once the window has closed, an interrupted receive should end the worker, even before the socket is shut down. Nothing pins that second half down, and the retry loop is about to move onto shared I/O code, so a regression there would go unnoticed. The existing signal test also restores the previous SIGUSR1 handler only when it reaches its last lines, so a failure part-way could leak its handler into later tests. Both rules should be covered by tests that always clean up.

Today `ReceiveDatagram` calls `recvfrom` in a do/while loop. It repeats only while the call fails with `EINTR` and `context.bRunning` still reads true. So an interrupted receive with the flag already false falls out of the loop with a negative result, and the function returns false. The comment above it only states the open-window half of that rule. I want to replace the inline loop with a shared receive helper that takes the running flag, so the closed-window half needs a test and a line in that comment.

The fixture starts the worker as `std::thread(SsdpReceiveThread, context_.get())`, so the test thread cannot tell whether the worker has returned except by joining it. Joining would hang the test if the behaviour regressed. I'll wrap the call in a lambda that runs `SsdpReceiveThread` and then sets an `std::atomic<bool>` member. It has to be atomic because the test thread polls it while the worker writes it. I declare it before `worker_`, so it exists before the thread starts and outlives the thread object.

The new test lets the worker settle into its receive, sets `bRunning` to false, and then sends SIGUSR1 to the worker's native handle. A single signal is not enough. If it lands before the worker has actually blocked in the receive, it interrupts nothing. So the test signals repeatedly with a short sleep until the flag flips or a two-second limit passes, then expects the flag to be set. No datagram is sent, so only the interrupted receive can end the worker. That matches the claim that it ends before the socket is shut down. Afterwards it calls `Stop()` to clean up. I still need to check that `Stop()` copes with a worker that has already returned.

For the signal to cut the receive short, the handler must be installed without `SA_RESTART`. The existing test builds such a `sigaction` inline, and it restores the previous handler only after `StopWhenHandled()` and before its checks. If a fatal assertion fires before that point, the handler probably stays installed for every later test. I'll move the install and restore into a small non-copyable RAII class. It records whether `sigaction` succeeded, so each test can `ASSERT_TRUE` on it, and it restores the previous action in its destructor only when the install worked. Both signal tests will use it, which removes the manual restore from the open-window test.

Then I'll change the production side. `ReceiveDatagram` builds an `iovec` and `msghdr` over the buffer, limited to `kMaxDatagramSize`, and passes them with `bRunning` to the shared helper. The helper is expected to keep the same rule: retry on an interrupted receive while the flag is true and give up once it is false. The headers change to match. The same pass also lets the reply handler record a rendered host string directly instead of filling a local `INET_ADDRSTRLEN` buffer.

The tests must pin down both sides of the rule. The existing test keeps showing that repeated SIGUSR1 during an open window loses none of the seven responders or their slot order. The new one shows that with the window closed, an interrupted receive ends the worker on its own, without the socket being shut down first. That is the behaviour most at risk when the loop moves out of this file.